Some of the settings-reading code no longer matches what the project's formatter produces. The long calls that build the "rejected … taken instead" messages, the `Database` read, and the `LogRotate` rejection are wrapped differently from the formatter's current output. The wanted outcome is the same code laid out the way the formatter wants. Behaviour must not change, and every message must keep its exact text. The point is that format checks pass and later real changes to this file are not mixed up with whitespace churn.

There are three problem messages to rewrap in this file. `readText` rejects an over-long value with "longer than %3 characters; %4 taken instead". `Settings::read` reads `Database` through `readNumber` with the "not a store kind (0 none, 1 SQLite, 2 Jet)" reason. The same function rejects an unparsable `LogRotate` value. All three are long expressions, and two are `QStringLiteral` with a chain of `.arg` calls passed to `problems->append`. Their wrapping does not match the formatter's current output. The usual cause is a narrower column limit or different break rules. The neighbouring `IF-Freqs` read stays as it is, so the formatter accepts that one.

I only rewrap. For `problems->append`, the argument moves to its own line and the `.arg` chain is indented under the literal. In the `Database` call, the argument list breaks after `0, 2` so the reason string and `problems` go on the continuation line. I could have pulled the messages into local variables or shortened the wording so the lines fit. But wording is what users and tests see, so I keep every literal byte-identical. For the `LogRotate` message, which is split across two adjacent literals, the join must still read "10M, " followed by "1G", with the space kept. The order of the `.arg` calls must not change either, because `%3` and `%4` fill positionally. The same kind of rewrapping probably applies to the other settings helpers, such as `escapedBytes` and the unknown-key warning.

Tests should pin the exact text rather than the layout. Cases worth covering: `Database=9` gives "\"Database\" = \"9\" rejected: not a store kind (0 none, 1 SQLite, 2 Jet); 1 taken instead". A 254-character host name gives "rejected: longer than 253 characters; the default taken instead", which exercises the empty-default branch of `readText`. `LogRotate=weekly` gives "\"LogRotate\" = \"weekly\" rejected: not daily, hourly or a size". If those strings still match, the reformatting changed nothing a user can observe.